Today, a frame that arrives from the live KISS connection while the store is loading from files is decoded and listed straight away, in among the records the load is still adding. It should still be written to the day's log at once, with its real arrival time. Its decoding should wait until the load finishes, and held frames should then go through in the order they came.

Right now HandleLiveFrame does everything in one pass. It unescapes the KISS bytes and drops the command byte. For a telemetry-length frame it reads the clock once, routes the frame into the store and appends it to the daily log. For a frame with the digipeater marker it reads the clock again and lists the relayed message. During a load, that routing runs alongside the file records. I want to split the work in two. One step runs on arrival: it reads the clock readings and appends to the log, so the log and the timestamps reflect when the frame actually came in. The other step runs later: it decodes and lists the frame, reusing those stored times. The times have to be read on arrival. Reading the clock when the held frame is applied would stamp it with the end of the load.

To keep both paths the same, I'll pull the command-byte skip, the telemetry decode and the message listing into shared helpers that HandleLiveFrame also uses. The held record keeps the raw bytes, both times (each left empty when it doesn't apply) and the result of the log append. The live panel needs a queue to hold these, and a method that drains it in arrival order. Something probably still needs to call that drain method when the load completes, and I need to check where that happens. Tests should cover a few things. A held telemetry frame gets the arrival timestamp and a log entry before the load ends. Its record is added only when it is applied. A frame that is both telemetry and relayed keeps two separate times. And the queue is applied in order and cleared afterwards.